Several dialogs and panels each carry their own small helper that creates a widget and sets its object name. The restore and schema forms have a `named` template, the detail panels have `makeButton`, the server form has `makeEdit` and `makeButton`, and the new-connection dialog has yet another `makeEdit` plus inline `setObjectName` calls. These copies differ in argument order and in which widget types they accept, so the construction code reads differently from form to form. I want one shared way of naming widgets used the same way everywhere, with every object name left exactly as it is now.

Right now the restore form's anonymous namespace defines `template <typename T> T* named(T*, const char*)`. It calls `setObjectName(QLatin1String(objectName))` and returns the same pointer, and the constructor wraps every widget in it: SpeedButton1–3, Label1, CheckBox1, MemoSql and Label2. The schema form has an identical copy. The other forms use non-template helpers that also construct the widget, so the parent and caption come in a different order, and the new-connection dialog sets BitBtn1's name inline. Each of these is a private copy of the same two-line idea.

The restore form's template is already the most general version. It works for any widget type, returns the concrete type so the result assigns straight to typed members, and leaves construction to the caller so each widget keeps its normal Qt constructor arguments. I'll move it into a shared `ui/Named.h` as `ui::named` and drop the local copies. Keeping `makeButton`/`makeEdit` as shared helpers would need one per widget type and would keep the caption-before-or-after-parent muddle. With the helper in the `ui` namespace, the restore form's calls have to be qualified as `ui::named`. That keeps them from clashing with any leftover anonymous-namespace version and matches how `ui::Prompts` is already referred to. The other files switch the same way. Their callers go back to writing `new QPushButton(caption, parent)` or `new QLineEdit(text, parent)` directly. I should check that the swapped arguments stay right in every converted call.

Nothing about behaviour should change. Object names stay the same strings, and `QLatin1String` on ASCII literals gives the same result as `QStringLiteral`, which matters for the new-connection buttons that used the latter. The rest of each constructor, like the read-only and no-wrap settings on MemoSql, stays as it is. A useful test builds each dialog and looks up its children by name with `findChild`, for example "SpeedButton3" on the restore form and "BitBtn1" on the new-connection dialog. It should also check that the found widget is the expected type and has the expected caption, so a swapped argument or a lost name shows up.